There is no way today to take a copy of a running board, or to move a board's games from one store to another, for example from SQLite to PostgreSQL or back from a backup. Operators need `zuvelo-board backup FILE` to copy the board, live or not, into a new SQLite file. They also need `zuvelo-board import FROM` to copy every game of a stopped board or a backup into the `--database` store, with `--merge` to take only the games it lacks. Recordings and queued checks must survive the copy. An import must not run against a store that another process is serving.

The PostgreSQL store can add games, run the check queue with its leases and per-address cap, and purge old rows. Every operation goes through `run`, which borrows a pooled connection, runs the function in a transaction and commits. Nothing reads the whole store, nothing writes a game back with its verdict time, recording and queue entry intact, and nothing says whether some process is serving the database. The store interface now asks every backend for `schemaVersion`, `gameCount`, `eachStoredGame`, `putStoredGames`, `markServing` and `servedElsewhere`. The SQLite side gets the same methods, so this class has to implement them too.

For `eachStoredGame`, a backup of a live board has to see one moment, so the whole read runs in a single transaction set to REPEATABLE READ, READ ONLY. Loading every game with its recording in one result could be large, so I read pages of `gamesPerRead` (200) ordered by id, keyed on the last id seen. A server-side cursor would also work, but keyset paging inside the existing `run` transaction is simpler and stays in the same snapshot. The first page ignores `after` through the `$1 OR id > $2` condition, so it does not rely on ids being positive. Paging stops when a page comes back short. When the count is an exact multiple of 200, that costs one empty query, which is harmless.

Each row LEFT JOINs `checks`, and `readStoredGame` indexes columns by position: the nine game columns, then recording, the queue fields, `checks.game`, `settled_ms`, address, retries and taken. I use the null in `checks.game` as the marker for "no queue entry" rather than a queue field. A null recording stays an empty optional.

`putStoredGames` writes the whole batch in one transaction. `putStoredGame` inserts with ON CONFLICT (id) DO NOTHING and counts a game as written only when `affected_rows()` is 1. Its check row goes in only for a game it actually wrote, so `--merge` never attaches a copied queue entry to a game the target already holds. The recording has to be bound either as binary or as a null. A generic lambda takes either a `binarystring` or `nullptr`, so the long INSERT is written once. The seed is cast to a 64-bit integer, as elsewhere.

To tell whether the database is served, each serving process holds `servingLock` shared, as a session advisory lock. That lock must outlive any transaction and cannot sit on a pooled connection, because `run` drops broken connections and reuses others. So `markServing` opens its own `servingConnection`, kept as a member for the store's life and closed with it. A failure there becomes a `storeError` with the first line of the message. `servedElsewhere` tries a transaction-scoped exclusive lock on the same key. It fails while any shared holder exists, and if it succeeds the lock ends at commit. The key is a new constant, distinct from `migrationLock`. Option parsing, usage text and the copy logic itself live in other files, and I still need to check how they call these methods.

Tests should pin down the following:
- Round-trips of games with and without a recording, and with and without a queued check, including `taken`, `retries` and the address.
- Paging at 199, 200 and 201 games.
- Games come out in id order.
- Rows written during a read do not appear in it.
- `putStoredGames` returns the count of new games only, and leaves existing games and their checks untouched.
- `servedElsewhere` is true from a second store while another has called `markServing`, and false once that store is destroyed.